The Add and Edit tabs of the frmOrdwen client form each reset their controls by hand-listing the combo box, text boxes, option groups and rich text box. This duplicates knowledge of what each form holds and is easy to get out of step when controls change. Clearing should be owned by each form group and behave as it does now.

Right now cmdClearAdd_Click sets cboBoxAdd[0] to index -1, clears every QLineEdit in txtAdd, switches off the schedule, service, fee, billing and pets option groups, and clears rtBoxAdd. cmdClearEdit_Click does the same on the edit controls, with one difference: it goes through controls::ClearStoredText for the text boxes and rtBoxEdit rather than a plain clear. Both handlers therefore carry the full control inventory of their form, and the two lists have to be kept aligned with each other and with whatever builds the controls.

I want each form object (m_addForm, m_editForm) to own a clear() that resets its own controls, and the handlers just call it. The handlers keep what is specific to them: setting focus and the default pointer on Add, hiding lblID and the following list update on Edit. The edit form's clear must still use the stored-text clear, not a plain clear, or that behaviour changes. A test should check that after clearing, the combo index is -1, the text boxes and rich text are empty, and no option in any of the five groups is selected, for both forms. The form classes probably still need their clear() written, and where m_addForm and m_editForm come from needs a look.